The drawing's bounding box, which the output's extent is built from, does not match what is actually drawn. Arcs are measured only by their end points, so a half circle gets a box with no height. A closed path of two half arcs going there and back also comes out as a flat line, so the drawn shape spills outside the box. Center-point arcs count only their three defining points. The box should cover the curves exactly as they are emitted, so that nothing drawn falls outside the drawing's extent.

Today bounds come from `BoundingBoxBuilder::compute`, which walks the flattened nodes and looks up each path's parsed commands by object id. It measures paths from the commands themselves. A line contributes its end but not its own start. An arc contributes only its chord, which is why the current test expects a zero-height box for a half circle. A center-point arc adds its three points and nothing more, and a raster image adds its placed corners. The emitter, meanwhile, turns every arc into a cubic with its own rules. An exact half turn keeps whatever side atan2 gives it, and just short of a half turn the arc takes the shorter way. So the measured box and the emitted geometry can disagree badly. Two half arcs of radius 30 there and back are drawn bulging up to y = 30, yet the box is 60 by 0.

I could teach the builder arc geometry, but then it would have to copy the emitter's side rule, its sign-of-zero behaviour and its handling of center-point arcs, and the two would drift again. The simpler fix is for the emitter to measure what it writes. `emit`, `emitEllipse` and `emitCenterPointArc` should return both the path data and the bounds of the segments they actually produce. Bounds for a cubic should be its real extent, not its control points. A half circle of radius 10 has controls at about 13.33, but the curve itself tops out at 10, and that is what the box must show. The drawing is then the union of the element boxes, and empty element boxes are simply skipped.

Several edge cases need care. An arc with no preceding move starts at the output origin, and like a line it must not pull its own start into the box. An arc from (10, 0) to the point a quarter of the way round the circle, ending at (0, 10), stays inside the square of its ends. For a center-point arc, p1 only fixes the circle. When the shorter way from p0 to p2 runs away from p1, the box bulges below while still holding p1 at the top. Collinear center-point arcs become a polyline of exactly those points. A path that is only a close, or has no commands at all, must stay empty, and padding an empty box must leave it empty. The rotated ellipse should keep its current result of about ±10.6066, the corners of its rotated rectangle.

Other code has to follow. The emitter tests now compare the `.d` member of the result. Drawing assembly probably collects per-element bounds instead of calling the builder. Image placement moves into the element that `ImageEmitter` consumes, so raster bounds are probably computed from the placement there. That still needs a look, since this file will no longer test it.

In the bounding-box tests I will drop the object and flattener scaffolding and measure through the emitter directly. The arc test should pin a half circle to a box from (-10, 0) to (10, 10). The two-half-arc path should be 60 wide and 30 high, within a small tolerance. The center-point arc cases should cover the bulge above, the bulge below and the collinear polyline.

Finally, a union test should include two real boxes with an empty one between them and expect the exact union. That keeps the accumulation behaviour the old multi-node test covered.